Game dimensions reach the ticket-limit check through a separate game shape derived from the open lottery's layout, while other code reads the layout directly. That is two descriptions of one game. The check should read the layout itself, so that every caller agrees on drum sizes.

Today ticketWithinLimits builds a GameShape from lottery.gLayout. For each drum, it takes game.picks positions, or game.bonusCount for Drum::Second. It sums each ball's pick count over those positions on every grid row. The generator setup, the statistics tests and the benchmarks are moving to GameLayout directly, so keeping GameShape::of here would leave one caller tied to a type that is going away. I can copy the layout and read lastMainPosition and bonusPositions() in place of picks and bonusCount.

The risk is the meaning of the counts. The loop walks positions from grid.firstPosition(), so what I need is how many positions a drum covers. lastMainPosition is a position, not a count. It is only right if it matches the old picks. The benchmark's digit formula suggests it does, but I should confirm this for digit games, where the first position may not be 1. A test should compare both drums' counts against a lotto, a two-drum and a digit layout.